The conversion of SQL cent totals into Money is copied as an identical local lambda in more than one trust-account function, each pulling in <cmath>. This duplication is wanted gone. Every such query should convert its results through one shared conversion, so the rule for null values and rounding is defined once and stays consistent.

In AverageDailyBalances the debit and credit columns come back as QVariant sums of amounts already rounded to cents. A local `cents` lambda converts each one. It treats a null as 0.0, rounds the double with std::llround, and wraps the result in Money::cents. CurrentBalances in the sibling file has the same lambda word for word. Both files include <cmath> only for that llround. So the null-and-rounding rule lives in two places and could drift apart.

I'll put the conversion on Money as Money::fromCentsVariant and call it for both columns. The alternative is a shared free helper in the trust namespace, but the conversion is about Money, and the two existing copies show it wants one home. Once the lambdas go, the <cmath> includes can go too. The new function has to keep the current behaviour exactly: a null gives zero, and fractional values round to the nearest cent with halves away from zero. Tests should pin both of those, plus large and negative totals. Other copies of this lambda elsewhere probably still need a look.